Window control misjudges the link when the sender itself has been held. If the sending side does not run for a while, the measuring period and the round that follows it count as link measurements, and the rate decision gets skewed. Such periods should end without any rate decision, while the current rate, step and state are kept. Window control should also read its settings from the per-stream configuration.

Today CWindowControl treats every period alike. Once the round check passes in OnPackArrived, or the period runs past the longest allowed length, it goes straight to period end. There it averages periodAcked_ and applies the loss limits built from lossTolerance. A period in which our own sender was stalled gets the same treatment, so it looks like a weak link. The round after it is no better: its acknowledgements belong to packets that were never sent. My plan is a new host-facing call, OnSenderStall. It restarts the period and throughput span: periodStart_ and tpStart_ go to now, the acked and unacked counts, periodTime_ and tpBytes_ are zeroed, the round is re-marked at DataTxCounter, new period marks are set and the lost count is reset. It also sets a voidPeriod_ flag. When the period ends with the flag set, I clear the flag, restart once more so the following round is skipped as well, and return before step 8. I clear the flag around that inner call, because OnSenderStall sets it again. Rate, step and state stay untouched, so no slowdown follows.

Reset must clear voidPeriod_ and the new probe fields, probeA_ and probeShort_. probeShort_ is also zeroed when state_ drops to 1. IWndHost::Cfg now returns CStreamCfg, so lossTolerance and fixedRate are read through Get. The test host needs to build a CStreamCfg from a layout and set kCfgLossTolerance to 50. A test should stall the sender mid-period and check that the two following period ends leave rate_, step_ and state_ the same.